Saving a result as .xlsx still depends on the import staging folder, which every caller has to pass in. The save should write the package straight into the target file and spread its compression over several threads, so large results save faster and need no staging space.

Today `ResultWindow::saveTo` and `openInSpreadsheetApplication` build their `office::SaveOptions` with `import::StagingFile::folder()`. That is probably where the .xlsx package parts were put together before being zipped. The office layer is moving to a writer that streams entries that are already deflated into an open file, adding Zip64 records when an entry or the whole archive may pass 4 GiB. The folder member of `SaveOptions` is going away and its fields become an interrupt flag and a job count. So both calls here stop passing the folder. I leave `saveTo` with a default-built `SaveOptions` and call `saveWorkbookXlsx` with just the workbook and path. I don't thread a job count through the window, because the GUI has no jobs setting the way the command line's `jobsOf(request)` does. It relies on whatever default `SaveOptions` gives, which still needs a look.

The catches here take `std::exception`. `office::SaveError` is now what save failures throw, and it probably derives from that, but I should confirm. A test should save a workbook with several sheets and read it back with openpyxl. It should check that the cells survive and that the active sheet is kept, which the comparison script now records.